The eyedropper button on the main form does nothing. Clicking it should start a mode that keeps sampling the colour under the mouse pointer anywhere on screen and previews it. Pressing any key should then load that colour into the editor. Clicking again should end the mode. Without this, users cannot pick a colour from the screen.

The header comment sets out the editing chain. The bars drive the swatch, the spin edits and the codes, and the form has handlers for the bars, the spins and the two copy buttons. The form already has ftbSpoit, lblSpoitMsg and Timer1, but none of them has a handler. To fix this I add ftbSpoitClick, Timer1Timer, FormKeyDown and FormMouseDown to the class, register them in the published table, and wire them in the form description. The form needs OnKeyDown and OnMouseDown, and KeyPreview is already on. The button and the label both need OnClick. The timer needs OnTimer.

I treat "mode on" as meaning exactly Timer1 enabled, rather than adding a separate flag that could drift out of step with the timer. I also document that rule in the header.

The key press sets the bars' positions. That way the usual chain updates the spins and codes, and I do not write to them directly.

A tick with no cursor position should skip that reading. Sampling under the pointer also depends on the screen reader returning an invalid result for root areas that no monitor shows, which is being handled in the screen code.

Timer1 is declared with Enabled set to true, so the mode may be on at startup. I still need to check whether FormCreate turns it off.

Tests should pin down several things. The toggle flips Timer1 and swaps the caption and its position. A key press while the mode is off leaves the bars alone. A key press while it is on moves all three bars to the button's colour.